The transfer memory test carries its own private helpers for reading peak RSS from /proc and resetting it. Other memory-measuring tests are about to need the same readings. Share one implementation instead of copying it, so every test measures peak memory the same way.

Today the test's anonymous namespace defines statusKb, which scans /proc/self/status for a key and returns the first number after it, or -1 when the file cannot be opened or the key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the next peak reading covers only what follows. Nothing else can reach these helpers, and a second memory test would have to duplicate them. The same kind of move is happening elsewhere: multipartField is going into ScriptedHttpServer as a shared helper.

I'll move both functions into a peakrss header, probably with a matching source file, under a peakrss namespace, and keep the behaviour exactly as it is. Then I include that header here and pull the two names in with using-declarations, so the body of the test stays untouched. The test build probably needs the new source file added to it. The existing measurements should produce the same numbers as before.